The main-window tests assert more than their names promise, which makes them brittle and hard to read. The top-band overlap test also measures the rotor values against four sample texts. The start-up test pins the window's exact position and pixel size, including the status bar's height. The empty-table test checks every satellite row, the satellite count, the rotor caption and the title. Any harmless layout or styling tweak breaks tests that are meant to be about something else. Each test should check only its own stated behaviour, so that a failure points straight at the thing that broke.

TopBandControlsDoNotOverlap checks that controls don't collide and that label captions fit their widths. It also loops over LblAZ and LblEL with "PARK", "StBy", "360" and "-90", comparing the text advance against contentsRect. That is a claim about the value frames' sizing, not about overlap, so I'll drop it from this test. StartUpTicksBeforeLoadingAndShowsBeforeReading asserts pos() is (0,0) and that size equals Twips(13000) by Twips(9000) plus RadioRowHeight() plus the status bar's sizeHint height. That is geometry arithmetic unrelated to tick-before-load ordering. It is the only reason QStatusBar is included, so the include goes too. The caption and first-row checks stay.

In StartUpWithoutFilesShowsAnEmptyTable, the loop over all of LblSat repeats one fact many times. I'll keep a single check on LblSat.back(), the last row, to show that even the end of the table reads "NO SAT". I'll drop the SatCount, LblAZ and window-title assertions. The element-status text, its red style, the unchecked option and the absence of message boxes are what this test is really about. Whether the dropped facts are covered elsewhere still needs a look before I rely on that.

The neighbouring test files get the same treatment. The map test loses its sky-window detour and gets a name that says what it checks. The config editor drops its exact-title check and uses a shared Close helper and StartWithSampleFiles. The zone-clock tests become shorter scenarios. No production code changes, so the remaining assertions must still pass exactly as before. What the trimmed tests pin down is the behaviour in their names: no overlap, tick before load, and the empty-table status message in red with the last row reading "NO SAT".